A new spread column (master or detail) can get a key that another column in the plan already shows. This happens when a master and a detail spread come from the same source, or when columns have been moved. Keys must stay unique in the plan, ignoring letter case, so two columns never collide.

Today NewSpreadKey takes a list of KindAndKey and makes one pass over it. It starts at source + "_1" and bumps the number each time a column of the same kind holds the current key. Columns of the other spread kind are ignored, so a master spread and a detail spread of one column can both get "xh_1". Because it is a single pass, the result also depends on list order: a key that matches an earlier candidate is missed once the candidate moves on, which is what a moved column triggers. The comparison is also case-sensitive. Meanwhile the plan code has its own local newSpreadKey that already does the right thing: it loops from 1 and returns the first source_n not in the shown keys, ignoring case.

I'll make the public NewSpreadKey take the plan's shown keys as a QStringList and use that loop. Then I'll drop KindAndKey, and have NewPlanColumn call the public function so only one copy remains. The test should mix cases and orders ("xh_2", "XH_1", "lf_1", "xh_4"). It should expect xh_3, lf_2, and hd_1 for an empty list.